The claims-section viewer path built for USPTO documents carries a HomeUrl value that holds its own query string. It writes that inner "&" as "%2526" but leaves its "?" as a literal. The request line then holds two "?" characters, and some servers refuse such requests, so the claims page cannot be fetched from them. The path should have exactly one literal "?" for both granted patents and published applications, and the HomeUrl should still decode to the same address.

Today UsptoClaimsViewerPath joins the viewer's own parameters (docid, SectionNum, IDKey, HomeUrl) with plain "&" after a single "?" in "/.piw?" or "/.aiw?". Inside HomeUrl, each "&" of the search link is already written as "%2526", so the viewer's parameters stay separate. The "?" after "nph-Parser" is left literal, though. A strict server reading the request line sees a second "?" and rejects it. The granted branch and the publication branch both have the same flaw.

The simplest fix is to write that "?" as "%3F" in both branches. A decoded HomeUrl then gives "nph-Parser?Sect1=...", the same address the viewer already builds its link from. I keep the "&" escaping as "%2526" as it is, because that encoding is evidently what the viewer expects after its own decoding. Changing it to match would risk breaking servers that work now. Percent-encoding the whole HomeUrl value is another option. I avoid it because it would also rewrite the "/", ":" and the quotes that already go through today, with no sign that any server needs that. The header comment on UsptoClaimsViewerPath should say that the "?" is written as "%3F" and why.

In the test, the two expected strings change to "nph-Parser%3F". The existing check that each path holds exactly three plain "&" stays. I add a check beside it that each path holds exactly one "?", which pins the property that matters and not only the exact text. The cases cover the granted number and the publication number with a host that has a port, so both branches and a base URL carrying its own ":" are covered.